When an LHA archive is cut short, song detection should report that more data is needed so a later member can still be found. In sanitizer builds this fails: truncated or failed-to-depack archives are not recognised as cut short, and detection gives up.

Right now detectSongFile decides cutShort by comparing the error pointer directly against kErrLhaTruncated, kErrLhaDepack and kErrLhaMemberTruncated. That works only if every translation unit shares one copy of each constant text. The depacker that sets the error probably lives in another unit with its own copy of those constants. Sanitizer builds do not merge identical strings, so the pointers differ even when the text is the same. cutShort then comes out false, and needsMore stays false for archives that are merely incomplete.

I compare the text instead, with std::strcmp, through a small lambda that also guards against a null error. This keeps the three checks readable. Making the constants a single shared object or switching to error codes would also work, but it touches the header and every caller. That is more than this bug needs. I need to confirm that <cstring> is included.

A test should feed a truncated LHA archive and expect needsMore to be true with signature kNone. Ideally that test also runs in the sanitizer configuration.